When `--wav` points somewhere that cannot be written, the engine still starts and runs. The recording is then missing, and nothing clearly says so up front. Instead, an unwritable WAV path should stop the engine before it starts, with a clear message and a usage-error exit. A WAV path inside a folder that does not exist yet should still record normally.

Right now `main` treats the two capture steps differently. `capture::parse` can fail, and when it does, its `optionError` is printed as "brawlgear: …" followed by the usage text, and the program exits with 2. `capture::begin(captureOptions)` is called afterwards with no way to report failure, so a WAV target that cannot be opened is not caught before the run. I could report it at runtime the way frame capture does, with "ERROR : Capture : cannot write …" and exit 0. That fits frames, which are written one at a time. For audio it would waste the whole run and produce nothing. So I want `begin` to fill `optionError` and return false, and to chain it into the same condition as `parse`. That way both failures share the message, the usage text and exit 2. I still need to check whether anything else calls `begin`.

The message should read "--wav cannot write <path>", and the test should pin it with its trailing newline and exit code 2. For the failing case, I will reuse the test's "blocker" setup, which probably makes a path component impossible to create as a folder. A WAV in a subfolder that does not exist yet should still work, probably by creating its parent folders. The sound test should move its output to "sound/out.wav" to cover that.